Some include directives in this source file are out of alphabetical order. QDir comes before QDialog, experiment_window before diagram_window, and stability_window before special_points_window. The formatter's include sorting flags this. The includes should be put back into the sorted order that the rest of the project follows, so formatting checks pass and diffs stay clean.

The file's Qt includes and its "app/" includes are meant to be sorted within each block, and three pairs are swapped. QDir sits above QDialog and QDialogButtonBox. "app/experiment_window.h" sits above "app/diagram_window.h". "app/stability_window.h" sits above "app/special_points_window.h". These are probably leftovers from renames or from hand edits that never went through the formatter. The same pass seems to be touching other files too: a function parameter rewrap, comment alignment in a test, and a reflowed header comment. So this is really one formatting sweep across the project. I will move each misplaced include to its sorted spot and keep the blank-line grouping as it is.

Include order only matters if a header depends on something another header brings in first. None of these should. Still, I want a full build to confirm nothing relied on the old order. No behaviour changes. The only check that applies is the formatter reporting clean and the build succeeding.